The trigger-description tests carry two small cases that share one subject and could be one test. The first checks that a camera or sink index beyond the level's table is described as "none". The second checks that only trigger functions get described. Other test files are being folded the same way into fewer, broader tests. Fold these two into one test that keeps every expectation they check now.

Today CameraBeyondTheTableShowsNone builds a one-sector room whose floor data holds a trigger function with a camera command. It adds one camera and expects the last described line to be "Camera Flag-1-:none". It then swaps in floor data with a sink command and expects "Sink-1-:none". OnlyTriggersAreDescribed checks TriggerTypeText for 13 and 14 ("TRC LARA X-RAY" and "Unknown!!!!"), then describes a level whose function is not a trigger. Both tests are about what the describer shows and what it leaves out, so one test covers the subject well. This matches how the neighbouring suites fold the sector-map and demo-level checks into their parent tests.

I'll rename the first level variable to camera, because the second half already declares a const Ttrlevel named level and the two names would clash in one scope. I'll also call Describe inline rather than keep a lines local. A one-line comment will carry what both old names said. No expectation changes: the camera and sink texts, the two TriggerTypeText values and the non-trigger case stay exactly as they are. The mutation of camera.floor_data has to come before the second Describe call, just as it did before.